Several tests and the issuing benchmark all start the real iMealtor program as a child process, and each one writes out the same steps itself. Each writes an owner-only secrets file, builds the environment with the display and the reader's serial device, starts the process, waits for the start banner and stops the program at the end. These copies have begun to drift. One waits on the banner inline and another uses a helper. Permissions get set in different ways. One place sets the environment and another forgets part of it. I want one shared way to run the real program, so every test lays it out and drives it the same way.

In the upgrade test, the program is started by hand. It writes iMealtor-secrets.ini with writeFile and then sets Mode600 on it in a separate assertion. It copies display.environment(), inserts IMEALTOR_SERIAL_DEVICE with the reader's slave path, and sets forwarded channels on the QProcess. Then it calls start and waitForStarted(10000). Finally it polls terminal.log for "Verze programu" with waitUntil for up to 20000 ms. The Terminal class in the issuing tests does nearly the same thing, adding FakeSysfs to the environment and a terminate-then-kill destructor. The benchmark has its own writeFile, its own permission step and its own terminate/kill. It is the same procedure written three times, in three slightly different forms.

I'm moving these steps into a shared support header, support/realprogram.h, under testsupport. writeSecretsFile writes the file and then limits it to its owner; it replaces both the issuing tests' inline version and the two-step form here. programEnvironment takes the display environment and the reader, and optionally the sysfs fake. launchProgram takes the QProcess and starts it. stopProgram terminates and, if the process does not finish, kills it. waitForBanner takes the program path rather than a log path, so the helper works out where terminal.log sits next to the binary. The alternative is to promote issuingtest's existing helpers. That would tie the upgrade test and the benchmark to issuing-test code, which is the wrong direction for a shared dependency.

In this test, writeSecretsFile returns a bool, so the write and the permission change become one assertion. The secrets text itself, UpgradeSite and UpgradeKey, stays the same. The qScopeGuard that kills the terminal stays, because this test owns its QProcess directly. I keep the terminalLog variable because the failure message still prints it. I need to make sure waitForBanner still watches for "Verze programu" in terminal.log inside the program's folder, with a timeout in the same range as today's 20000 ms. If it doesn't, the upgrade test could time out or pass for the wrong reason.

Other places need the same treatment. Terminal has to store m_program so waitForStart can pass it along. The benchmark's private writeFile is replaced by testsupport::writeAll. A test of the helpers should check that the secrets file ends up readable and writable by its owner only. It should also check that the environment carries IMEALTOR_SERIAL_DEVICE, and that waitForBanner returns false when the log never gets the banner.